The render command allocates frame-sized buffers for the source, the pass buffers and the output PNG before it checks whether the machine can hold them. A large or hostile PNG header, or a big test-card size, can exhaust memory partway through and kill the process. It should refuse the job up front with a clear error when reading or rendering the frame would exceed the available memory, or the limit the user sets with --max-memory. That budget has to account for whether the halo passes will actually run.

Right now the frame renderer only decides whether the halo pair runs inside render(). After the parameters are built, it checks that both haloRadius and haloIntensity exceed KALV_HALO_EPSILON. The command loads the source before anything knows how much memory the render will take. To refuse before allocating, the command needs an estimate for a given width and height, and that estimate depends on three things: whether the two halo buffers are needed, whether the back end is OpenCL, and the output depth.

I'll pull the halo test into a small helper in an anonymous namespace. render() and a new static HaloRuns will both use it, so the two cannot drift apart. HaloRuns builds kernel params from the store against a 1x1 whole-frame layout. Only the scalar parameters matter, so a tiny layout avoids touching any frame data. It clears the store's read failure both before and after the build. A probe here must not leave a failure flag behind, because render() reports that failure itself later. If the read fails, it returns false and render() still explains the problem.

MemoryNeed then forwards the width, height, halo flag, OpenCL flag and output depth to the budget function in the memory-budget header. It is a static method, so the command can call it before any renderer work on the frame. The command also needs reordering so the back end starts before the limit is measured. A test should cover the halo both on and off, the flag staying clear after an unreadable parameter, and oversized headers being refused.